When a file is listed but its query then fails (it vanished or was refused), the report still counts it among the files found. Only its bytes are missing. Such a file should be in no count, neither files nor bytes, and should only appear among the left-out entries in the status line.

Today the scanner queries each listed file while its folder is open and appends the entry to `files` with its record. It does this even when the record holds a failed query. MeasureFiles later notes those failures in `leftOut`, but the entry has already been counted as a found file. So a file that vanished after listing still shows up as "2 Dateien" while only 100 bytes are measured. I want the scan itself to check the record's error. On failure, it should note the entry in `leftOut`, as it already does for an entry of unknown kind, and not append it.

This means MeasureFiles never meets a failed record from ScanTree. Its comment has to say so, while it keeps tolerating such records from other callers. The ScanTree comment changes to match. The tests should pin down three things: the refused file is left out whether the listing gave its kind or a query had to; the file count drops to 1; and the status still reads one entry left out.